Deflate (method 8) entries cannot be decoded today; they end as an unsupported method. Deflate back-references reach up to 32 KB into earlier output, even output already written out. That history must stay reachable across write-outs so method 8 decodes correctly.

Right now `FlushWindow` writes the filled part of the window and just resets `windowFill`. That was enough while the window was a flat 32 KB array and nothing looked back past a write-out. Inflate needs `window[-kWindowSize .. windowFill)` to be the history in output order, so matches never wrap. A ring buffer would put a wrap test into every match copy. Copying 32 KB back after every write-out would cost a memcpy per window. So I place `window` inside a larger arena. After a full write-out it simply moves on by one window. Only when the next window plus its slack would pass the arena's end do I move the last 32 KB back to the start.

A partial window, at the end of an entry, is different. I overlay its bytes onto the oldest history at the same offsets. The next entry then starts at offset 0 of a 32 KB ring no matter what came before. Since count is below 32 KB, those memcpy regions never overlap, and neither do the arena-rewind copy's regions.

Tests should cover matches that cross a write-out, entries longer than the arena, and several entries decoded through one state.